The editing mode of our forms is tracked as a one-letter string: empty means browsing, and "I", "A" and "E" mean insert, alter and delete. Every form compares against these letters by hand, with QLatin1String literals and isEmpty checks spread across the parameters form, the zoning form, the calendar form and the shared record form. A typo, or a new mode letter, compiles without complaint and fails silently at runtime. The mode should be a closed set of named states that the compiler checks. Behaviour must stay the same in every form.

Right now the mode is a QString. FrmParametros sets it with defineModoEdicao(QString()) in its constructor. montaTela picks "I" or "A" depending on whether the recordset is empty, then warns about the default configuration when the mode is not "A". grava returns early when the mode is empty. After a successful insert it switches the mode to "A", so a second save in the same opening alters the row instead of inserting it again. The Códigos page keeps its own modoCodigos_. editaCodigos sets it to "A" when CmdGrava is enabled, and gravaCodigos passes it to AcertaBotoesSituacao and calls GravaContadores only when it equals "A". None of these letters means anything to the compiler, and each form repeats the same comparisons.

I want a scoped enum ModoEdicao with Nenhum, Inclusao, Alteracao and Exclusao, mapping to empty, I, A and E. modoEdicao(), defineModoEdicao and modoCodigos_ then use that type. I could keep the string and add named constants, which is the smaller step the current code invites, but then a string from anywhere would still be accepted and isEmpty would still work as a hidden fourth state. An enum turns each comparison into a checked one. With no implicit conversion, any call site I miss fails to build instead of quietly comparing against a string.

The change reaches past this form. FormCadastro::dependentes and its override in FrmTbCalendarioF take the mode, so their signatures change. FrmTbZoneamento keeps modoGravado_, which has to become ModoEdicao, and "clear" now means assigning Nenhum. AcertaBotoesSituacao and GravaTabela receive the mode from grava and gravaCodigos, so their parameters probably have to accept the enum. If they store the letter in the database or a log, they will need a translation back to it, and I still need to check that. The declaration of modoCodigos_ in the header changes too, and its default should probably be Nenhum, matching the empty string it starts as today.

The edge cases are the empty-mode checks. Each isEmpty() becomes == Nenhum and each !isEmpty() becomes != Nenhum. Inverting one of these would break browsing guards such as the early return in grava, so I have to convert them carefully. A test should cover three things. First, FrmParametros enters Inclusao when TbEmpresa is empty and Alteracao when it has a row. Second, a successful first save flips Inclusao to Alteracao. Third, grava does nothing in Nenhum. I also want a check that GravaContadores runs only after editaCodigos has set Alteracao.